The engine keeps asking whether a piece of text is already a plain number: a whole operand, a "+" and a number, or a group inside parentheses. Today it answers by reading the text as a long double and writing it back at 18 significant digits, at nearly every step. That full round trip is costly, and it sits behind ad hoc length caps and character filters. The answer should come cheaply for ordinary texts and stay exactly what reading then writing would give. ReadNumber should also be able to report how many characters the number used.

ReadNumber currently does two jobs in one body. It skips blanks and a sign, then collects up to kMaxExactDigits significant digits along with a decimal scale, a sticky flag for nonzero digits it drops, and an exponent after E, e, D or d. From those it builds the value, either with one exact multiply or divide by a power of ten, or by passing the mantissa and exponent to strtold_l. Elsewhere, IsWholeNumber and IsPlainNumber decide whether text is already in NumberText form by calling WriteNumber(ReadNumber(text), kNumberDigits) and comparing the strings. Each check therefore runs RoundToDecimal, even though the scan has usually already found the digits the writer would produce.

My plan is to split ReadNumber into a scan step and a value step in the detail namespace. The scan returns its state (sign, digits, significant count, sticky, mantissa bounds, exponent, scale + exponent as power, and the characters consumed). The value step does the arithmetic that ReadNumber does today. ReadNumber becomes the two composed, with unchanged results, and a second overload also hands back the consumed count. A separate scanner written inside the writer would drift from the reader, and the whole point is that the two agree.

Consumed has to cover the exponent. At present the exponent loop advances a local j and never writes it back to i. I will set i = j once exponent digits are read, so a trailing part counts only when it really parsed. When the text has no digits, the scan stops early and consumed stays 0.

With the scan available, the writer side gains IsOwnNumberText. The text must have digits and be consumed in full, which rejects trailing junk without the old character filter or the 30 and 32 length caps. A zero value matches only "0". If nothing was dropped, there are at most kNumberDigits significant digits, and power lies within ±4900, the long double read from those digits sits far closer to them than half a step in the 18th digit. The writer would then give back the same digits, so I pad them to 18 figures and lay them out directly. For that, WriteNumber's layout half becomes LayOut(negative, digits, exponent, count), a friend of NumberChars. WriteNumber now writes the minus sign itself only for infinity. Every other case goes through the old path: ValueOf, then WriteNumber, then compare.

The callers need care. Both IsWholeNumber and IsPlainNumber accept a leading "+", and they now test the rest of the text on its own. "+-5" must stay rejected. ReadNumber takes the "+" as the sign, finds no digit after it and returns 0, so the old comparison never matched, but "-5" alone would pass. So the "+" form requires that the next character is not a sign. IsPlainNumber's "3!" form now checks everything before the "!". The D exponent is still accepted by the scan, but text like "1d5" can never match the layout, which writes E.

The test should pin agreement, not particular outputs. For random texts, IsOwnNumberText must equal NumberText(ReadNumber(text)) == text. Half the inputs are short strings over digits, point, signs and E, to hit malformed and edge texts. The other half are real NumberTextDigits outputs at 1 to 18 digits, from scaled random integers, sometimes rounded to float, of both signs, and sometimes with a "0" appended, so that both the fast path and the fallback get exercised.